When HttpClient reuses a kept-alive connection that the server has quietly closed, the next request fails at once with a connection error, even though the server never answered it. This happens with servers that close after every response without sending "Connection: close", including after a chunked body. An update check or download then fails for no real reason. Such a request should be sent once more on a new connection and complete. A request on a brand-new connection that gets no answer should still fail, and so should a retry that also gets none. The client should log that the connection was closed before an answer.

Today, once a connection is kept alive after a complete answer, HttpClient assumes it is still usable. If the server has closed its end, the next Setup writes the request, reads end-of-file or a reset before any status line, and reports HttpResultConnectionError. The existing test NextSetupAfterAConnectionErrorStartsAFreshConnection relies on this. Its handler drops the second request, that Setup fails, and the third Setup opens a second connection. Nothing tells a dead reused socket apart from a server that really failed to answer.

The cause is normal keep-alive behaviour. A server may close an idle or finished connection without saying so, and the client only finds out on its next use. The usual response, and the one I want, is narrow. If the connection was reused and closed before any byte of the answer arrived, I open a new connection and send the same request exactly once. I do not widen the general error handling or retry every connection error, because a failure on a fresh connection is real. A second silent failure on the retry is also real and must surface as HttpResultConnectionError. Never reusing connections would also avoid the problem, but it would throw away keep-alive for every server to work around the ones that close quietly.

The condition has to be "no answer bytes yet". Once a status line or part of a body has arrived, the server has acted on the request, and a mid-body cut belongs to the existing resume paths. Re-sending then would duplicate data. Whether the retry was used should show in the log, with text containing "closed before an answer", so field reports can tell these cases apart.

The old fresh-connection test needs adjusting. With the retry, call 2 is dropped on the reused connection and retried on a new one, which is call 3. Both must now go unanswered for that Setup to still end in a connection error. The handler therefore marks calls 2 and 3 as no-response, and the expected connection count rises from 2 to 3. I also need `<atomic>` for a shared counter and `<functional>` for parameterised close behaviours.

The new tests should pin down the following. First, a parameterised case in which the server closes every connection unannounced after a full answer, once with a plain body and once with a chunked body of 4096-byte chunks. Three paths in a row must each complete with the full 20000-byte resource. Exactly three requests reach the server and three connections are used, so the stale sockets never delivered a duplicate to the handler. The log must mention the close. Second, a request on a new connection that gets no answer is not retried: the result is a connection error and the server saw one request. Third, a reused connection that goes stale, followed by a retry that is also dropped, ends as a connection error with only two requests recorded. The first is the original complete one; the second is the single retry on the new connection.

One open point to check in the implementation is how "reused" is tracked across Setup calls. It must be set only after a whole answer left the connection open, and cleared whenever a new connection is made, so a retry can never trigger a second retry.